A tag condition in a parsed rule carries its tag list twice: once as the raw argument string and once as a pre-split vector of tags. The two copies can drift apart and cost memory for every condition. Rules should keep one representation, the validated argument.

Right now ParseCondition validates a tag-type condition's argument with EtagValidTagList and then splits it on '/' with the local SplitTags helper into EtagCondition::tags. So every tag condition holds both arg and tags. I want to drop the tags field and the SplitTags helper and keep only arg. Anything that needs an individual tag can test membership against the slash-separated string. The validation stays, and so does the "bad tag list" error text; I am only merging the nested if into one condition.

This is a change across several files. The tags member leaves the EtagCondition struct. Every reader of .tags has to switch to arg, probably the matcher that checks a neighbour's tag against the list, and that code still needs a look. The rule tests that compared tags vectors should compare arg strings instead, for example "NN/NNS" and "TO/MD". That pins down that the argument is kept verbatim and that positions are unaffected.